The run summary tests each build an element result with a single measurement by hand. Position, name, hasResult, status and the row's status are set field by field, and the same status value has to be written twice, once on the result and once on the row. This is repetitive, and it is easy for the two statuses to drift apart. That would quietly test an inconsistent element. I want these tests to state only what differs between them: the position, the name, the status and the measurement. The row's status should always match the element's status.

Today two tests, NamesAndValuesAreTextNeverPlaces and TheLineShowsAYesOrNoValueInWordsAsTheReportDoes, each fill in an ostrel::ElementResult by hand. Each sets position, name, hasResult = true and status, copies that same status into MeasurementRow::status, and pushes the row into measurements. The status appears twice with the same number, 2 in one test and 5 in the other. Nothing ties the two together, so a later edit could change one and not the other. The test would then feed ElementLine or SummaryTable a result whose element and measurement disagree.

I'll add a small helper in the test file's anonymous namespace. It takes the position, the name, the status and a MeasurementRow by value. It sets hasResult, stamps the given status onto both the result and the row, and moves the row in. Taking the row by value means a caller can pass a named row without the helper changing the caller's copy. The status is applied inside the helper, so callers stop setting row.status at all. I'm keeping it a free function returning a fresh result, not a fixture. The tests share no other state, and a plain function reads closest to "one element with one measurement".

The expected outputs must not change. The first test still checks the exact line "[7/9] Probe-%1-%2... FAILED  K%1 3.5 %2 (failed)" and the summary table built from the same probe. The second still checks that the line ends with "MREL Released". In the second test I'll compute ElementLine once into a local and reuse it for both the assertion and the failure message, instead of calling it twice. Other tests in the file that build results differently, such as those with several measurements or no result, probably don't fit this shape, and I'll leave them alone.

No production code changes. The tests should still pin down the same behaviour: format-like names and units are printed literally, and a boolean value shows its readable word.